When two PCs add an article at the same time, both can get the same article code. The same happens when both create a new supplier from the article window. Today the window works out the next code on its own, apart from the insert, so two sessions can read the same maximum. Two PCs adding at once should always get two different codes. If the code shown to the user is already taken when the article is saved, the article should be stored with the next free code. Supplier links the user already made for that new article must follow it to its stored code, with no message shown.

In supplierLeft, when the user types a supplier name that does not exist yet, the code comes from Prossimo_codice. That call reads max + 1 and, on failure, passes for 1. The insert into fornitori then runs as a separate statement. Nothing stops a second PC from reading the same max between the two steps, so both inserts use one cod_for. New articles have the same gap: the code shown in the cod_art box was picked when the row was begun, and the save just writes it.

The shared numbering helpers fix this. insertNumbered opens a transaction, takes the table's numbering lock, calls takeCode and then runs my insert inside it. For the new supplier I wrap the existing insert in that callback and show the code it returns. For articles I do not write the insert myself. I call setNumberedColumn("cod_art") on the DataControl, and saveBound then runs the recordset update through insertNumbered, passing the shown code. takeCode keeps the shown code while no row has it, otherwise it gives max + 1. I could fetch Prossimo_codice again right before the save, but the race would still be there. Only reading the code under the lock and in the same transaction closes it.

The hard part is the supplier links. While the article is new, supplierLeft calls Aggiorna_fornitori with the shown cod_art, which writes for_art rows under a code that may change at save time. So I record each supplier code linked during adding in m_suppliersOfNewRow, only when m_data->isAdding() is true and the text reads as a number. I clear the list in newArticle right after addNew succeeds. When DataControl emits codeMoved(shown, stored), moveSupplierLinks copies each link to the stored code. It then deletes the old link only where magazzino does not use that pair, because the shown code may belong to another article already. A DbError there goes to databaseError, and the list is cleared either way. Unlike the anagrafe windows, this window tells the user nothing: the code is hidden here. codeMoved is only emitted when shown > 0, so a new row with no shown code never moves links.

A test should add two articles with the same shown code in sequence. The second should be stored with max + 1, and its for_art rows should sit under the stored code. The first article's links must be untouched. Creating a supplier should give consecutive codes, and a failed insert should roll back and show the error instead of leaving a row or a code of 1.